Two GUI benchmarks each carry their own copy of the helper that looks up a named widget in the window and quits with a message when it is missing. The copies differ only in their message prefix. The lookup should live in one shared place that every bench can use, so the copies cannot drift apart.

Right now the flash-read bench and the gui-stalls bench each define a file-local template, `child`. It calls `findChild` with the name, and when that finds nothing it prints a line and calls `std::exit(1)`. The bodies are the same except for the prefix on the message, "flash read:" in one and "gui stalls:" in the other. Both benches already pull in the guiwatch header for `Stalls` and `watch`, so the natural home is that header, next to `watch`, inside the `guiwatch` namespace. Each bench then drops its copy and adds `using guiwatch::child`.

Because the header becomes a shared definition, the template has to be defined in the header. It also needs `QWidget`, `<cstdio>` and `<cstdlib>` included there, rather than depending on what each bench happens to include first. I use one neutral prefix, "bench:". That loses which bench printed the line, but the failing process already tells you that. The template default `T = QWidget` and the exit code 1 stay as they are. A quick check is to ask each bench for a name that does not exist and confirm it prints the message and exits with status 1. It is also worth looking for other benches that still have a local copy.